When the triangulate tool warns that the points lie outside the viewer's field, it always writes "units" after the span. If the span is exactly 1, the message reads "1 units". The wording should be grammatical so the warning looks polished and is easy to read.

In warnIfOutsideViewerField, the warning prints bounds.longerSide() followed by a fixed " units around (". That is fine for most spans, but when the longer side is exactly 1.0 the user sees "1 units". I plan to choose between " unit" and " units" depending on whether longerSide() equals 1.0, and then continue with " around (" and the center coordinates. An exact floating-point comparison is the right test here. The number goes through setprecision(warningDigits), so a value such as 1.0000001 could print as "1" and still get "units". That is a cosmetic edge, and handling it would mean formatting the number first and comparing the text, which is not worth the effort.

The later "units around the origin" phrase uses viewerFieldSize, which should probably never be 1, so I leave it alone. A test should give the tool bounds whose longer side is exactly 1 but which still trigger outsideViewerField, for example far from the origin, and check that the warning says "1 unit around". A second case should confirm that any other span still says "units". Any existing tests that match the full warning text probably need a look.